When a live handler in the editor changes a few control values or visibilities while the user types, the view offers only two operations: write the whole form or read the whole form. The editor needs a way to hand over just the change. It should work for every view, including the in-memory test view, and a real view should be able to update only the affected controls.

Today the view interface has writeForm for showing and readForm for storing; the comment says readForm also returns the current visibility. To change one value, a handler has to read the whole form, edit it and write it all back, and so every control gets rewritten. I add a virtual method that takes a patch of values and visibilities. By default it does exactly that read, applyTo, write round trip, so the test view keeps working untouched. A view that can address single controls overrides it.

I choose a default over a pure virtual so that no view is forced to change, and I keep the call on the view rather than in the editor so the override point exists. applyTo must leave fields the patch does not name alone, and that includes a patch that only toggles visibility. The FormPatch header and its applyTo still have to exist. Tests should pin that the default equals a read, modify and write, and that unpatched values survive.